When the stop signal arrives while a commit is already running, that commit gets no grace. An example is a load whose deferred foreign key waits at commit for a parent row that another session holds. The current rule treats only calls begun after the signal as ending work, so this commit can be cancelled at once and the rows written before the signal are lost. A commit should always be treated as ending work, and its grace should count from the signal. Once the grace is over it should still be cancelled.

CancelLongDacCalls reads each connection's call number and start ticks. For a call that started after the signal, whose cancel request does more than end waits, it holds off until `grace` has passed since the start. A call that started before the signal is treated as ordinary work and cancelled as soon as `least` has passed since the signal. A commit that began before the signal and then blocks, for instance on a deferred key check, is therefore cancelled without any grace. Yet it is exactly the ending work the grace exists to protect. It is the same work whether it began before or after the signal.

I think the call should record whether it is a commit. TCall gets a `commit` argument, defaulting to false so no other caller changes. Commit passes true. TCalls gets an atomic `Commit` that the outer call stores between bumping Number and storing Start. The reader loads it next to Start. Its existing check that Number is unchanged already throws away a torn read. The grace condition then becomes true for a start after the signal or for a commit, and elapsed time is measured from `max(start, signal)`. A post-signal start keeps counting from its start. A commit that began earlier counts from the signal, so it is not held off forever and is not cut short either. EndsOnlyWaits still bypasses the grace. I also need to update the header comments on TCall and CancelLongDacCalls.

A test should start a commit that blocks on a deferred key whose parent row another session holds, and only then send the signal. With a long grace, the commit should survive and succeed once the holder rolls back. With zero grace, it should be cancelled while the row is still held and end in an error. I'll use PostgreSQL, probably because through ODBC a commit is not a statement that SQLCancel reaches.